Opening a directory read-only through DosFile currently succeeds, which leaves callers holding a handle to something that is not a file. A DOS program expects such an open to fail. There is also no way to read an already-open DosFile as a standard stream, for example to feed a DOS text reader from the current position. Both gaps need closing, and tests should cover them.

Today DosFile::open calls ::open with the mode's flags and accepts any descriptor it gets back. On POSIX, a read-only open of a directory succeeds, so open returns true and is_open reports a file. Writing modes already fail with EISDIR. My plan is to fstat the descriptor only for read_only. If it is a directory, I set error_ to errc::is_a_directory, close the descriptor and return false. If fstat itself fails, I record errno through fail() before closing, so the close cannot overwrite the reason. I choose fstat on the descriptor over a stat of the path beforehand because a path check could go stale before the open happens.

For streaming, I am adding a small std::streambuf subclass that holds a reference to the DosFile and a 4096-byte buffer. Its underflow refills the buffer from file.read, and a read that returns zero or an error is treated as EOF. It never seeks, so it starts wherever the file position is. The tests should cover several points. A read-only open of a directory fails with is_a_directory, and a read_write_create open of one fails too, with is_open false. A stream buffer made after 4 bytes have been read returns exactly the remaining 10000 bytes, last byte included. Since that is more than one buffer, the refill path gets exercised. The header doc for open also needs a note about directories.